The server-backed file and the local SQLite-backed file each carry their own copy of the same read bookkeeping. That covers how read operations are classified, how a read's key number and buffers are validated, how the current position and edge state are kept, how a position is reported, and how the stat layout is written. The copies have already drifted in form. A fix to currency or argument checking has to be made twice and can easily miss one backend. Both backends should share one implementation, and the statuses and bytes callers see today must stay exactly the same.

Today ServerFile::read validates a call itself. A keys-only request with a physical or direct op gives kInvalidOperation. It resolves the key number: physical ops reuse m_curKeyNumber, and a direct read on a keyless file uses 0. Any other key number must fall in range or the call gets kInvalidKeyNumber. Then it checks the data buffer against the record length, requires at least 4 bytes for a direct read, and checks the key buffer against the key's length. Sequential ops also need m_positioned and the same key number. The currency itself is a set of loose members: m_positioned, m_edge, m_curKeyNumber, m_curKey, m_curPos, m_recordValid, m_imageValid and m_curImage. deliver and markEdge write to them, and getPosition reads them. RecordFile holds a near-identical copy of all of this, plus its own isSequential, isPhysical, takesKey, isForward and followOn helpers.

The cause is plain duplication. Each backend grew its own copy, and nothing ties the two together. I want one home for the currency state and its rules. A Currency type in currency.h will hold edge, pos, key and the validity flags, and will offer checkRead, deliver, markEdge and getPosition. The op classifiers, including a shared readsRecord, and RecordRow become common too. The little helpers for decoding a direct position and for the stat buffer size and layout (directPosition, statFits, statLayout) go beside them. I could have pulled only the static helpers into a shared header and left the members in each class. But the real duplication is the state and its transitions. Leaving the members in place would keep two versions of deliver and markEdge free to drift apart again.

ServerFile then keeps only its own concerns: batching, queries and locking. It calls m_cur.checkRead to get the key number and an early status, and it reads m_cur.edge, m_cur.pos and m_cur.key in fetchSequential. Its deliver works out hasKey and passes the record length and the row's pos, data and key to m_cur.deliver. Row and Edge become aliases of RecordRow and Currency::Edge, so the existing uses still compile. In the header, the eight currency members collapse into m_cur, and the declarations of markEdge and getPosition go away. RecordFile gets the same treatment for getPosition and the read checks. Its header still declares its own markEdge, so I need to check whether that one should delegate as well.

One point needs care. ServerFile's old isRead used numeric ranges over the op codes, while RecordFile listed every op and also counted kOpGetPosition. readsRecord must match the server's set exactly, with kOpGetPosition kept out. RecordFile will add that op back itself. ServerFile already handles GetPosition before its default branch, so it does not care. I also have to keep the order of the checks, because callers can see which status wins when several problems occur together. The direct position is decoded little-endian from 4 bytes. getPosition must still refuse positions at or below 0 or above 0xFFFFFFFF with kIoError, and must report kInvalidPositioning when no record is valid.

Stat keeps its query but hands the buffer check and the encoding to the shared helpers. The record count must still be capped at 0xFFFFFFFF, and the buffer length must still account for the file spec plus one key spec per segment.

Tests should run the same scenarios against both backends and compare the results. They should cover each validation status, including a sequential read before any positioning and a sequential read on a different key number. They should also cover keys-only reads, which must not overwrite the image, and edge behaviour after kEndOfFile in both directions. GetDirect followed by GetPosition must round-trip the 4-byte position, and stat must reject a buffer that is one byte short.